The DXE core can only run driver images that are host shared objects. It maps them with dlopen and calls their entry point directly, and all pool memory comes from the host heap. Real firmware drivers are PE/COFF images built for the firmware's architecture, so they cannot run this way. The core should be able to hand image loading and entry-point execution to an emulator, and take pool memory from that emulator as well, so emulated drivers can reach the memory they are given. When no emulator is configured, behaviour should stay exactly as it is today.

Right now MapImage always does the same thing. It reads the image layout with ReadImageLayout, copies the file to a fresh name, dlopens the copy with RTLD_NOW | RTLD_LOCAL and removes the copy. It then asks dlinfo for the link_map so it has the load base. From that base plus the layout it computes image->Entry, ImageBase (base + layout.Low) and ImageSize (High − Low). StartImage and the SMM registration path both call image->Entry(handle, &systemTable_) directly, and the destructor frees every pool block with std::free. Each of these steps assumes the image is host code in host memory. None of them works for a PE image running in guest memory under an emulator.

The CoreOptions now carry an optional shared ImageRunner. It has Load, Start, AllocatePool and FreePool callbacks, and an Image can hold a Mapping with Base, Size and Entry. In MapImage I want to branch on options_.Runner. When it is set, Runner->Load fills image->Mapping and the error string, and the loaded-image protocol takes ImageBase and ImageSize from Mapping.Base and Mapping.Size. When it is unset, the dlopen path runs as before, nested in the else branch. The assignment of ImageBase and ImageSize has to move into each branch, because only the dlopen branch has base and layout in scope. The other LoadedImage fields are the same for both kinds of image, so they stay after the branch.

I could store Mapping.Entry in image->Entry and keep calling it. But that address belongs to the guest and means nothing to the host CPU, and calling it would jump into guest space. So I'm adding a private RunEntry(Image&). With a runner it forwards the call to Runner->Start(mapping, handle, &systemTable_), and without one it calls image.Entry as before. StartImage and the SMM path both go through RunEntry, so the choice lives in one place and the SMM path stays wrapped in RunSmmEntry as it is now.

Pool has to change too. Emulated drivers can only see memory the emulator owns, so with a runner set, allocations probably need to come from Runner->AllocatePool. The destructor must then release blocks with Runner->FreePool, because std::free on guest memory would be wrong. I'm changing the destructor here. The allocation side and FreePool in the boot-services path still need checking, so every place that frees a block uses the same source. ReleaseImages also needs a look: with a runner, Library stays nullptr, so it must not dlclose a null handle. It may also need a way to unload the emulated copy, which the runner interface doesn't offer yet. The destructor reads options_.Runner, so options_ must still be alive when ~DxeCore runs, which it is, since it is a member.

On edge cases: if Load fails, the function returns EFI_LOAD_ERROR with the runner's message in lastImageError_. This matches how the dlopen path reports failure. The smram flag is passed to Load so SMM drivers land in SMRAM, and the code and data types in LoadedImage still follow smram in both paths. Entry stays nullptr under a runner, so anything else that reads image->Entry directly would break. I should look for other uses.

For tests, I want to check two things with a runner unset: the dlopen behaviour is unchanged, and ImageBase and ImageSize come from the layout. With a fake runner, I want to confirm that a Load failure gives EFI_LOAD_ERROR and the runner's error text. I also want to confirm that ImageBase and ImageSize match the reported Mapping, that StartImage and SMM registration call Start with the image's own handle and the system table, and that the status Start returns becomes EntryStatus. Finally, destroying the core should send every pool block to FreePool and none to std::free.